The screen helpers (status line, prompt, key line, scrolling, cursor save and restore) each take the whole Terminal object. That hides what each one reads or changes and makes them awkward to test or reuse. I want each helper to take only the screen, layout, status, clock or settings it actually needs. The screen tests should then exercise them with exactly those pieces.

At present every helper, such as PreparePrompt, ScrollWindowUp and DrawKeyLine, takes a Terminal& and reaches into t.st and t.screen() for whatever it wants. The signatures say nothing about dependencies. DeriveColours even overwrites the colour settings in place, so the raw setting and the derived value share a field. I am giving each function narrow parameters. ScrollWindowUp gets a platform::TextScreen&. PreparePrompt gets the screen and a ScreenLayout. DrawKeyLine gets the screen, layout and StatusLine. The clock-dependent ones also take a platform::Clock. I prefer this to keeping Terminal& with const views, because the tests can then build small fixtures and the header stops depending on terminal.h.

The callers in the receive-window code and similar places need updating too. They now pass layout fields such as rxTop, rxBottom, screenWidth and rxAttribute explicitly. In these tests I only change the call sites, passing s.t.screen(), s.t.layout and s.t.status. The expectations stay the same: PreparePrompt at forty columns blanks both status rows but the last cell. ScrollWindowUp moves only the band and fills with the attribute. DrawKeyLine restores the cursor and takes its colour from the cell under it. These pin down that behaviour survives the signature change.